When a quoted-printable vCard value is folded so the fold lands inside an escape sequence (a line ending in "=" followed by a continuation line such as " C3"), the reader treats it as a soft line break. That corrupts the decoded text. Such folds should rejoin the escape so the value decodes correctly.

In ContentLines::Physical, when a held line is quoted-printable and its accumulated text ends in "=", any following line that is not a card edge is treated as the continuation after a soft break. The code pops the "=" and appends the new line verbatim. That is wrong when a folder has split an escape like "=C3" into "=" and " C3". The leading space is kept, the "=" is dropped, and the hex digits end up as literal text. Regular folding is already handled by the next branch, which deals with lines that start with a space or tab. So I only need to keep such lines out of the soft-break branch.

I'll add a check: the line is at least three characters long, starts with a space or tab, and is followed by two characters that HexDigit accepts. Only then is it an escape-cutting fold. This is a heuristic. A genuine soft break followed by text like " AB..." would now be read as a fold, but that case is ambiguous by nature. Tests should cover an escape split across a fold decoding correctly, and a plain soft break still joining.